The results window hard-codes dark blue for its grid column titles and its labels. Under a dark desktop palette these titles are close to unreadable. Grid header titles should be able to take an accent colour that follows the current palette, so it stays legible on a light or dark button background. The colour should also change when the user switches the desktop theme, without the window being reopened.

Today GridHeader paints its titles and sort markers with palette().color(QPalette::ButtonText) in paintEvent and paintMarker. The only way a caller gets a coloured title is through the DataGrid title style, which the results form fills with a fixed QColor(Qt::darkBlue). That colour takes no account of the button background, so on a dark theme navy sits on dark grey. I want the header to own a boolean accent setting rather than a stored colour. When the setting is on, the header asks ThemeColors::accentColor for a colour derived from the palette's Button role. Storing a ready-made QColor at setup time would freeze the colour chosen for the palette of that moment.

So I compute the colour in a titleColor() helper that paint-time code calls. The text pen and the marker fill both use it, so the markers match the titles. The setter stores the flag and calls viewport()->update(), because the header does not otherwise repaint. When the flag is off the result is still ButtonText, so grids that don't opt in look the same as before. DataGrid probably needs a setAccentTitles that forwards to the header; that call and its interaction with the old setTitleStyle still need checking. A test should confirm that titleColor() returns ButtonText by default. With the accent on, it should follow a palette change and give a different colour on a dark Button than on a light one.